Grouped reports have three layout faults. A group header can print as the last line of a page, with its first detail line or footer starting the next page. A page that continues a group whose header is not reprinted loses the parts a reader needs on every page, such as column captions. And when a text does not fit its box and gets clipped, the loss is silent: nothing says which field or total lost characters, or on which page. Groups should be able to keep their header with their first row. Continued pages should be able to show a short heading. Clipped texts should be reported with the page model.

Today `printBand` takes only an `isBody` flag and returns nothing. `layoutInstance` can move an instance to the next page in two cases. One is a kept-together group that spills over a page. The other is the innermost group's last instance when the summary would otherwise start a page alone. Both cases use `mark()` and `rollBack()`. `breakPage` reprints the header of each open level only when `reprintsHeader()` is set, so a continued page otherwise gets nothing. `TextualElement::render` adds whatever item `makeItem` or `makeFittedItem` returns, with no record of how much text was clipped.

To keep a header with its first row, the engine has to know which bands count as rows. A bool cannot express that, so I am replacing it with a role: Frame for the page header and headers reprinted on a new page, Heading for the title and group headers, and Row for detail, footers and the summary. Per level I track two pages: the page the current instance's header printed on, and the page of its first row. Both are reset when the instance starts. Every Row band fills in the first-row page of each open level that has none yet, so a footer counts when no detail line prints. `printBand` now returns whether the band printed, because a handler may hide the header. A hidden header records -1 and never triggers a move.

I am reusing the existing lay-out-then-roll-back path and not measuring ahead. Measuring would need to run handlers and predict hidden bands and nested headers. The rollback path already handles that for keep-together. The move is worth making only when the page already has body. I am factoring that condition out as `movable` so all three reasons share it, which also stops an instance that already opens its page from being retried. With nested groups the inner instance is judged first. If the outer header is then still alone, the outer instance moves too on its own check. Handlers run twice when an instance moves, as they already do today.

Rolling back now has to restore more state. `Mark` must also save the cut count and both per-level page vectors, or a rolled-back attempt would leave stale pages or phantom cuts. In `breakPage`, an open level whose header does not reprint prints the group's continuation header instead, as Frame, so it never counts as a row or as body.

For clipped text, `render` compares the kept text with the printed text, ignoring trailing blanks, and calls a new `noteCut` on the context. The engine records the page, whether the element fits its width, both texts, and, via `dynamic_cast`, the field name or the total's field along with a total flag. Cuts travel out in the page model. A subreport strip carries its own cuts, and `emitBand` stamps them with the page of the band the strip lands in. Every `ElementContext` implementation now needs `noteCut`. Other implementers besides the layout engine still need a look.

Tests should check the following. A header that would end a page moves with its first detail line. A hidden header causes no move. An instance at the top of a page stays put. A footer-only instance counts as its first row. A continued page shows the continuation header when reprinting is off, and the full header when it is on. A clipped field yields one cut with the right page and field name, while trailing spaces yield none. A rolled-back attempt leaves no duplicate cuts. Subreport cuts carry the host band's page.